The ONVIF PTZ controller builds its SOAP request bodies in two different ways. Requests with a single token parameter go through a shared helper. Stop, GotoPreset and SetPreset each write out their own XML by hand in an inline lambda, repeating the same element-writing boilerplate. This makes the multi-parameter requests harder to read, and it invites small inconsistencies whenever a new PTZ operation is added. I want every PTZ request whose parameters are plain text elements to be built through one common path. The wire format of every request must stay exactly as it is today.

Today there is a file-local helper, `tokenRequest`, that returns a `SoapBodyWriter`. That writer opens an element in the PTZ namespace named after the operation, writes one text child with the given name and token, and closes the element. GetConfigurationOptions, GetStatus and GetPresets use it. Stop, GotoPreset and SetPreset need two or three children, so each spells out its own lambda with `writeStartElement`, a series of `writeTextElement` calls in the PTZ namespace, and `writeEndElement`. Structurally these are the same as the helper, only with more children.

The cause is simply that the helper hard-codes the number of parameters at one. Rather than adding a second and third variant for two and three parameters, I want to generalise it. The helper should take the operation name and an ordered list of name/value pairs, and write one text element per pair in order. A `QList<std::pair<const char *, QString>>` fits well. Element names stay as Latin-1 literals, as before, and the values are already `QString`. Order matters in SOAP bodies validated against a schema, so the list has to keep insertion order, which a map would not. The lambda captures the list by value, so the pairs outlive the call site. That is fine because the names are string literals with static storage. I'll also rename the helper to `ptzRequest`, since "token" no longer describes it.

The one-token callers become one-element lists. Stop needs booleans rendered as "true"/"false". The old inline code did that with two ternaries. I'll hoist that into a small local `flag` lambda in `sendStop`, so the call reads as three named pairs. The old Stop lambda captured `m_profileToken`, `m_hasPanTilt` and `m_hasZoom` at call time. Building the list eagerly at the call site evaluates the same values at the same moment, so nothing changes about when state is read. The same holds for GotoPreset and SetPreset, whose writers captured `m_profileToken` and the argument up front.

I'll leave `sendMove` alone. It probably writes nested velocity elements with attributes rather than flat text children, and that doesn't fit this helper. Anything structured should keep its hand-written writer. The helper's comment should say it covers requests made of text parameters, not all requests. I should check that `<utility>` or an equivalent include is already pulled in for `std::pair`. It probably is, transitively through Qt, but it's worth a look. Structured bindings in the range-for need C++17, which the init-captures elsewhere do not confirm, since those need only C++14.

Edge cases are minor. An empty parameter list would write just the empty operation element, which is harmless. Empty token strings produce empty text elements exactly as before. The namespace and element names must match the old literals character for character: ProfileToken, PanTilt, Zoom, PresetToken, PresetName, ConfigurationToken.

For tests, the thing to pin down is byte-level equivalence of the generated bodies. For each of the six operations, run the writer into a `QXmlStreamWriter` over a buffer and compare it against the expected XML. The check should cover children in the given order, all in the PTZ namespace, and the Stop flags rendered as lowercase "true"/"false" for each combination of pan-tilt and zoom support. If a fake ONVIF endpoint exists in the test suite, a round trip through Stop and SetPreset confirming `presetSaved` still fires would also help.